The picture buttons in the main window (Add, Start, Play, Open and the rest) cannot be reached or pressed from the keyboard. Tab skips them, so a keyboard user cannot walk the window from the task list through the player, the buttons under the list, the quick settings and Start, and then back. Nothing shows which control has the focus on these buttons. They should be reachable by Tab, pressable with Space, and show a focus ring that is visible on both light and blue pictures. A mouse click on them should not take the focus, and Enter should keep pressing a dialog's default button.

TSorbButton is a plain QWidget that never sets a focus policy, so it keeps Qt's default of no focus. It has no key handling. Its paintEvent either draws the cached normalBuffer_ while a fade blend is under way, or copies one frame out of picture_ at FrameWidth() times the frame index. In the blend branch it returns early. The button therefore can never hold the focus, Tab passes over it, and there is nothing to draw a focus indicator on.

I'm choosing Qt::TabFocus over StrongFocus. If a click focused the button, clicking Play would pull the focus away from the task list, and Space, which plays and pauses the preview from the window, would then land on the button. With TabFocus a click leaves the focus where it was. For pressing, I handle only Space with no modifiers and pass every other key on to QWidget::keyPressEvent. Enter in particular has to go through, so it still reaches the dialog's default button. I accept auto-repeated Space events but don't act on them, so holding the key gives one click and not a stream. I also check isEnabled() before emitting clicked.

The frames are drawn 1:1 from the top-left corner, so there is no margin outside the picture. The ring goes inside the widget's own rectangle: a 2-pixel dark slate rounded rectangle with a 1-pixel white line inside it, so one of the two shows against any picture. That means restructuring paintEvent. I'll turn the early return into an if/else so the ring is painted after whichever branch ran. focusInEvent and focusOutEvent call update() so the ring appears and disappears at once. The header needs the three overrides and a note on the keyboard behaviour. Some sorb buttons should stay out of the Tab chain. The clip form's start and end markers only follow the mouse, and their times are typed into the edit boxes, so there I'll set NoFocus explicitly.

A window-level test should start from Tree1 and press Tab until the focus comes back. The walk must include the Add button, the clip button, the three quick-settings combos, Run, Play and Open in that order, and Shift+Tab must give exactly the reverse sequence. Every widget reached should look different with the focus than without it. Space on a focused picture button should press it.